Device operations such as reading the configuration, downloading the GPS log or erasing memory currently run on the window's own thread. They pump window events while they wait for the tracker's replies, and the settings can still be edited during that time. The window should stay responsive, and the settings should stay untouchable, while the tracker works.

A read or a file load should no longer silently overwrite unsaved edits. It should first offer Save, Discard or Cancel.

Today each handler that reaches the tracker wraps its work in RunningOperation. That disables the command buttons and sets the link's while-waiting hook to sink.letEventsRun(), so the window re-enters its event loop between reply slices. readConfiguration decodes straight into window.form(), and Button_read_memoryClick returns a bool that the caller checks. With events running inside the operation, the user can edit the very form being written, and closing the window has to be deferred. I want the operations to run on a separate operation thread through MainWindow::runOperation. Each one works on a snapshot of the settings, a MemoryForm copy, and the window copies the result back in a `finished` callback only when the outcome is ok.

Because completion becomes asynchronous, Button_read_memoryClick can no longer return a bool. It takes an optional `downloaded` callback instead, run once the memory is read, the log written and the GPS buffer replaced. The header comment should describe the threading model and the Save / Discard / Cancel question, which "Read config" and "Read from file" ask through mayReplaceSettings. Callers that used the bool, probably the track view, still need a look.

Tests should pin down three things: a failed read leaves the form untouched, `downloaded` fires only on full success, and Cancel aborts before the tracker is contacted.